This fuzz harness doesn't match the project's formatting style. The SORT_ORDERS table has uneven column spacing, and several switch cases cram the label, the statement and the break onto one line. Other fuzzers and tests are being brought into line too. The goal is for the file to pass the formatter check with no change in behaviour.

The fuzzer reads one choice byte. Its low two bits pick an option set: -test, -console, an extract with directories, overwrite=all, access/create times and links, or an extract with overwrite=never and -translate. Bits 2 and up, taken modulo SORT_ORDERS.size(), pick one of the nine sort strings, and bit 0x20 adds -password=fuzz. None of that logic is wrong. The problem is only the layout. The array columns don't line up under the widest entry, "-sort=-extension", and the compact "case N: stmt; break;" form differs from the one-statement-per-line layout the formatter wants. That is probably because short case labels on one line aren't allowed by the style settings.

I'll run the formatter over this file rather than hand-edit it. That way the result matches what the check produces, the same as for the sibling files being reformatted alongside it. The edge case to watch is that no option string or array entry changes, so the bit-to-option mapping stays identical. The array stays at nine entries, so the modulo selection is unaffected. No new test is needed. The checks that matter are that the build still compiles the harness and that a formatter dry run on this file reports nothing.